In desktop sound mixers, the generator's playing tone does not carry our application's identity: it is not shown with the generator's desktop entry name and icon, and nothing says what is playing or what kind of sound it is. Users who open a mixer to adjust or mute the tone should be able to tell it apart at a glance. The stream should present itself as "Kestrov Lab Vimbra Generator" with the "vimbra-generator" icon and the "lab.kestrov.VimbraGenerator" id, name its media "Синусоидальный тон", and give "test" as its role. The end-to-end tone test should confirm what the sound server receives.

The tone end-to-end test starts an `SdlAudioLibrary`, creates a stream and plays it against a test sound server. Its `ReportLatency` helper runs `pactl list sink-inputs`, splits the output into sink-input blocks, leaves out the silent keep-alive stream, and prints and records the latency lines as test properties. Every other line of our stream's block is thrown away. So nothing checks how the stream is described to the server, and, as far as I can tell, nothing in the program describes it beyond whatever the audio layer sets by default.

The program is getting a shared description step, `DescribeStreamToSoundServer` in `app/DesktopIdentity.h`, that `main` calls before it constructs `SdlAudioLibrary`. The same header supplies `kDesktopEntry`, which `main` now passes to `setDesktopFileName`, so the mixer identity and the window's desktop file name come from one place. The test builds its own audio library and never goes through `main`, so it has to call the same function in `SetUp` before `audio.Init`. It must come after the skip for an unreachable server and before any stream exists, because the description only helps if it is in place when the stream opens. I would rather mirror the program's start-up order than hide the call inside the audio library. Putting it there would tie a desktop-identity concern to the audio wrapper, and the test would then no longer be checking the order the program actually uses.

For the check, I keep the existing parsing loop and add one more branch. Lines that are not reported as latency but contain ` = "` are collected into a `properties` member, so they keep pactl's `key = "value"` form. Filtering on that separator keeps numeric or unquoted fields out of the list. Because the loop already skips the keep-alive stream, only our stream's properties end up in the list.

The test should pin exactly five entries: application.name, application.icon_name, application.id, media.name and media.role, each matched as a whole line. The media name is Cyrillic, so the expected text goes through `QString::fromUtf8` to be read as UTF-8. When an entry is missing, the failure message should print every property collected, so a wrong value shows up directly in the log. These checks go into the half-frequency test, after `ReportLatency` has filled the list.